Every call to a prepared statement that has parameters walks the whole kept plan to find the literals that take parameter values. It walks the plans in its count-plan memo the same way. The set of those literals never changes between calls, so this repeated walk is wasted work on the hot path of repeated calls. Calls should fill their values without walking the plan again.

Today `refill_parameters` runs on every run of a call with values. It walks the operator tree with an explicit work list, and for each marked literal it assigns `*values[parameter_slot - 1]`. `CountPlanMemo::refill` does the same walk over every entry's `plan->rows`. The plan is not rebuilt between calls on the same kept statement, so the marked literals are always the same ones. What I want is to walk once and remember where the slots are. I will turn the walk into a helper that visits each marked literal. On top of it I will build `parameter_targets`, which collects pairs of value pointer and slot, and `fill_parameters`, which just assigns through those pairs.

The stored pointers stay valid only while the plan is neither moved nor changed. The statement therefore computes its targets lazily, on the first call that fills them. The memo computes an entry's targets when it remembers that entry, and only if a plan was found. An entry without a plan keeps an empty target list, so the per-entry `if (e->plan)` check is no longer needed. I need to check that nothing mutates or moves `statement->plan` after targets are taken. `fill_slots` still returns early when `values` is empty. Tests should show that repeated calls with different values give the right results, for both the kept plan and the memoized count plans, including when a memo entry is replaced.